Registry writes depend on Qt's lock file, and that behaves badly here. A lock left behind by a program that crashed, or one that was emptied, can hold a write up. Qt's lock also uses a second name beside the lock (".rmlock"), and a pipe or folder there can stall or disturb it. We want our own lock for the registry. A leftover from a crash should hold nothing, and the name beside the lock should never be touched. When the lock path is not a regular file, the error should read exactly like the refusals other file operations already give.

This file builds the message for something that should be a regular file but is not. The helper is `notRegular`, which names the kind of file and picks the nearest error number. It sits in the anonymous namespace next to `setError`, so only this file can use it: `openRegular` calls it when stat finds something else, when an open hits ELOOP, and when fstat shows the opened file is not regular, and `checkRegularName` uses it too. The new lock code in another file has to refuse a lock path that is a pipe, socket, folder or link. It should do so with the same wording ("no es un archivo normal, sino una tubería"). Copying the kind-to-text table would let the two drift apart, so I would rather make the helper available across `plat::sys`.

To do that I close the anonymous namespace before the helper and reopen it after, so `setError` and `openRegular` stay private to this file. I also rename the helper to `notRegularFile`: a bare `notRegular` is too vague for a name seen across the namespace. The header gets a declaration with a short comment. The comment on `checkRegularName` should stop listing QLockFile among the libraries that open by name, since the registry will no longer use it. Every call site here changes only its name; the arguments and the fallback when fstat fails (a zeroed stat) stay as they are.

Nothing about the message text or error numbers changes, so the existing tests on pipes and folders where the registry or its lock should be ought to pass unchanged. The new behaviour belongs in a registry test. Cases: an emptied lock, a lock naming a process that is gone, and the latter with a pipe or folder at ".rmlock". In each case a write should finish well inside the wait, not block on the pipe, and remove the lock afterwards. It should leave the side name as it found it.